The check that a crank angle can be solved is written twice. The table code has one copy and another module has a second, and their error messages differ in capitalisation. One shared check should serve every caller, so the rule and its wording stay the same everywhere and cannot drift apart.

Right now TclsAnalyse::SolveAt checks Phi1 inline before it sets FCal.FPhi1 and calls Calculate. It throws EVarnelError when the angle is not finite, and again when Phi1 * Pi / 180 overflows, because the solver would otherwise report a linkage that cannot be assembled instead of failing. Another file keeps its own local CheckCrankAngle in an anonymous namespace with the same logic, but its messages start with a lowercase "the". I'll move the one check next to TclsVarnelCal, declare it in the solver's header with the overflow comment, and keep the capitalised messages. The solver is where the degrees-to-radians conversion happens, so that's the natural owner.

SolveAt then just calls CheckCrankAngle. It no longer needs the UnitCommonMethod include or <cmath>, since Pi and std::isfinite are only used in the check. UnitNumbers probably stays for other uses in this file. I should look at whether callers or tests of the other copy expect the lowercase wording. Tests should cover infinity, NaN, and a large finite value such as 1E308 that overflows only once multiplied by Pi.